The main frame's render keys are not covered end to end. Pressing F1 ("Render It") on an open sample should launch the render tool, stream its output into the Log window and finish cleanly. Pressing F4 during a long render should stop the job, with the Log saying the render was stopped, not done. Today nothing checks that these keys drive a real render through the UI. A regression could break rendering or stopping with no test failing. We want an automated GUI test that loads a shipped sample and checks both behaviours.

The test file already drives the real program. Its `Install`/`Program` helpers start the app with a scratch home and temp dir, and the `IdleDriver` tests exercise `CIdleDriver`. The F1/F4 path through `CMainFrame` has no test yet. I want one that opens `dudi/samples/marble.brd` from `BRINDLE_BUILD_DIR`, waits for the window to be exposed and for `theApp.m_startupDone`, then sends real key clicks to the frame. That way the keyboard mapping, the job launch and the Log piping are all checked at once. I force the idle driver active and call `OnActivateApp(true)` so the app behaves as if focused. I turn forcing off again at the end.

The first render should be tiny, so I set `DUDI_RESOLUTION` to "64 48" in the doc's `m_renderOptions`. I wait for "shotcall: marble [1] done" in `g_logWnd`, allowing a generous 60 s, and also expect the "shotcall: rendering" line. On failure I dump the log plus the last captured message box so the cause shows. Then I wait for `IsJobRunning()` to go false before the next step, or the second F1 might be refused or stacked.

For the stop case I set the resolution to "4000 4000" so the render lasts long enough to interrupt. I don't stop on a timer. I wait until the log shows the second render has begun, as either "marble [2]" or "render 2:", because I'm not sure which line appears first. I assert the job is running and press F4. Then I check that the job ends within 20 s and that "marble [2] stopped" appears. I also check that "marble [2] done" never appears, so a render that merely finished quickly can't pass as a stop. The exact log wording depends on shotcall's output format, which I should check before relying on these strings.